The run history rows and the per-run trace file are built separately from the same run, and they can disagree. The recorder works out the serial, block counts, resends and the failing stage by reading the display's info lines, outgoing frames and state numbers. Rows also lack the data file's name and size, the unit's data version before the update, the program version and the trace file's path. A run that dies mid-way leaves a "running" row that says nothing about the unit. I want each row to carry exactly the facts the run itself knows, under one id.

Today `RunRecorder` is built with a store, an error text and a `Facts` bundle of callbacks: the program name, a port getter, a device-name getter and a block cursor. It learns everything else by watching the run. `OnInfoLine` takes the unit's serial, record report and file data version by stripping the display labels from `mduCommonMessage`, and it keeps the first record report rather than the one shown after the transfer. `OnFrameOut` with codes 51 and 50 plus the cursor gives blocks written and retries. `OnStateChange` gives the failing stage. An error-coloured `OnMessage` gives the failure text. `EndOpenRun` closes a run with a result such as "timeout". The store gets two writes, Begin and Complete.

That is a second copy of protocol knowledge that lives in the update sequence, and `JsonReport` holds a third, in its own `InfoValue` parsing and the "(更新前 : …)" trimming. The sequence already knows the port, the device, the data file and the outcome, and it can also know the failed stage, blocks written and resends directly. So the sequence should own one `RunFacts` value. It fills it in `BeginRun`, sets the stage, outcome and end time in `EndRun`, and passes the same value to every observer. The trace's run-start and run-end lines and the history row then come from one source. I prefer this to teaching the recorder more frame codes and labels, because that approach breaks whenever the display text or the protocol changes.

The recorder becomes a plain translation. Its constructor takes the store, the error text, the program name and the program version. `OnRunStarted(facts)` calls Begin with result "running". A new `OnFactsLearned(facts)` writes the row again through a new `IHistoryStore::Update`. `OnRunEnded(facts)` calls Complete. Update is there so that a run which never reaches its end still has the serial in its row once the unit has been read. All three writes must use the same id, and the next run must get a new one. The injected clock goes away, because the duration now comes from the facts' `startMs` and `endMs`.

Other code has to change along with this. `IHistoryStore` needs Update, and every implementation and fake needs it, including this test's `MemoryStore`. `RunTrace` and `JsonReport` move to the new observer signatures. The sequence needs `EndRun` and its helpers that learn the port and the data file. I still need to check where "timeout" used to come from through `EndOpenRun`. It is probably now an outcome passed to `AbandonRun`, and the recorder's result naming has to cover it.

Edge cases. A scan run has no port, file or serial set, and it must still produce a row with kind "scan" and result "success". When the store refuses every write, each of the three failures goes to the error sink, so the test expects three reports, not two. `Recorded()` stays false and `Error()` carries "disk full". A null store keeps the reason it was given and records nothing. The failed stage has to be named "parameter transfer" in the row, the same name the trace uses.

The test should drive the recorder only with facts and no frames or info lines, so it no longer includes `mduCommonMessage`. Facts that start a run, are learned mid-run and end it should give begun, updated and completed rows under one id. The begin and update rows must say "running", and the update row must already have the serial. The completed row must carry program, version, kind, result, 42 seconds, port, serial, unit data version, file name, size and data version, blocks, retries, stage, text and trace path. A second run must get a new id.